Opening a map whose library items each observe their own object is very slow. Registering tens of thousands of notification observers, and then removing them one by one when the map closes, gets slower roughly with the square of the count. Adding and removing observers should cost about the same each time no matter how many exist. Delivery must not change while this happens: survivors and later observers are still notified in registration order, removing a token twice is harmless, and an observer whose sender has gone stops receiving.

Today `NotificationCenter::add` runs `removeIf` over the whole registry on every add to drop dead registrations. `removeObserver(token)` runs `removeIf` again to find and erase the one entry with that token. Each call is linear, so n adds followed by n removals come to quadratic work. That is what makes a large map crawl. `postNotification` also sweeps dead entries before it picks recipients.

The fix uses the fact that tokens come from `m_nextToken` and only grow. Appending keeps `m_registrations` sorted by token, and an erase that keeps order keeps it sorted. So `removeObserver` can find an entry with `std::lower_bound`. Instead of erasing it there, I set a `removed` flag and count it. When more than half the registry is marked since the last sweep, a shared `sweep()` compacts the vector, dropping entries that are removed or dead. In `add`, the per-call cleanup becomes a sweep that runs only once the registry has doubled since the last sweep, with a floor so small registries are not swept all the time. Both triggers are amortised constant. `postNotification` calls `sweep()` as well, which also resets the counters. Matching need not skip marked entries, since `postNotification` sweeps them out before picking recipients, but the `Registration` struct needs a look. A repeated removal must return early when the entry is already marked, so it cannot raise the counter twice.

The test should register 100,000 observers, each on its own sender, and remove each token twice, keeping every thousandth entry at offset 7. A generous wall-clock bound of a few seconds is enough, because quadratic work would take minutes. It should then check that only the kept observers fire, in order, and that an observer added later comes after them. It should also check that resetting a sender drops its observer, and that removing a kept token stops delivery to it.